In the function-box test suite, the test for stored sizes (StoredTextsFollowTheDrawingPrecisionAndBadTextsGiveTheDefaults) sits before the test for sizes of zero or less being refused when typed and ignored when stored. The suite then reads out of order: it covers how stored texts are formatted and how a bad stored text falls back to its default before it has covered how sizes are accepted or refused in the first place. I want the stored-text test placed after the zero-or-less test, with its body unchanged, so the file reads in a sensible order.

The stored-text test sets LUPREC to 2 with acedSetVar. It runs the command with the height typed as 20.5 and checks that the three stored sizes read "20.50", "45.00" and "10.00". It then writes "wide" into the second key with WriteQrzfile and picks again. It expects the sizes line to show 20, 45 and 10, and the frame to be drawn with 20.5, 45 and 10. The zero-or-less test covers the neighbouring rule: a typed size of zero or less is refused and the old size kept, and a stored one is ignored. Right now the stored-text test comes first, so a reader meets "bad stored text gives the default" before seeing what counts as a valid size at all.

The fix is to move the test so it follows the zero-or-less test and comes just before KeywordBufferMessagesAndBackspace. I am not touching its body: the same LUPREC setup, the same inputs, the same expected strings and the same frame check. I could have merged the two into one test, since both are about stored sizes. That would mix the rule for refusing typed sizes with the rule for formatting stored ones and make failures harder to read, so I keep them as two tests.

The edge case to watch is order dependence. The stored-text test changes LUPREC and writes a bad value into the stored texts. If the fixture does not reset these between tests, moving the test changes which tests run after it. That still needs a check. If a later test, probably the keyword-buffer one, starts failing, the fixture needs fixing rather than the order.

No production code changes. The panel-insert tests get the same treatment: EscOrEnterEndsAndOnlyTheDraggedSymbolGoes and ASymbolDrawingThatCannotBeInsertedEndsTheCommand move below AtTheDefaultSizeTheLabelsFitTheSymbols without edits. The test run should pass exactly as before, with the same assertions, now in a more readable order.